When a tunnel is served on one worker thread and the client's connection was accepted on another, every later request on that keep-alive connection has to cross between threads. The tunnel's client should be served on the worker where the tunnel's reader and writer run, so no hand-over is needed.

Today TunnelHandle holds only the outgoing sender, the stream registry and the id counter. Nothing records which executor the tunnel's reader and writer run on. Without that, the HTTP layer cannot later move a client's connection beside the tunnel. So serve_tunnel should record its coroutine executor on the handle right after new_tunnel_handle, before register_tunnel shares it. I'll store it as an optional any_io_executor, set once and readable through a const accessor. An empty optional then means "no home known". That is cheaper than guessing from the handle's queue, and no locking is needed because the value is written before the handle is shared.

The request handlers that find a tunnel can then hand home() to HttpExchange::continue_on. Those call sites still need a look. The session moves between exchanges only when other_worker says the two executors are different workers of one runtime, and not while stopping. A test should pin down two things: a keep-alive connection moves to the tunnel's worker with its buffered bytes intact, and a connection already on that worker stays put.